Pascal-style (length-prefixed) strings are copied and compared by hand in several places, with each spot working out its own byte counts and some copies not limited to the size of the buffer they fill. Each of these spots should copy, set and compare such strings in one consistent, bounded way, without changing what chat rename lines, private messages or the secret-word handling do.

In this file, FormatRenameLine decides whether a user's name changed by checking that the two length bytes match and then running memcmp over oldName[0] content bytes. UpdateChatMember copies the list item's current name into outOldName with a memcpy of 1 + item->name[0] bytes, trusting the length byte with no limit. The same hand-written pattern appears in the private message code, in DoSecret, and in a test helper. I want one set of length-prefixed string routines: an equality test, a copy, and setters from raw bytes or C text. Then each caller states what it means instead of repeating the length arithmetic.

Here the comparison becomes UPString::Equal and the copy becomes UPString::Copy, limited to sizeof(item->name). I still need to check that outOldName is at least that large at every caller. Equal has to keep the old meaning, which is same length and same bytes. A test should confirm that names differing only in length, or in one byte of equal length, still produce the "is now known as" line, and that identical names produce nothing. The other files need the new include. Where they no longer use <cstring>, that include can go.